The list-accepting test drives a QtTest `_data` table: the columns typed, downs, key and result, plus one named row per case. Sibling tests are moving to a simpler style, where each test holds its rows in a local table and loops over them. This test should follow that style so the test files read consistently. It must still cover the same six cases with the same expected lines: serial mode, first pin, typed prefix with Enter and with Space, the include file, and Enter with no pick. A failure should still say which typed text caused it.

Right now `accepting` gets its row from `accepting_data`. That table declares four columns and adds six named rows through `QTest::newRow`. Each run builds a `Session` with ports `{{1, 5}, {2, 8}}`, types the prefix, and checks that `List1` is visible. It then clicks Shift, because a key that types nothing shows the list again, and presses Down as many times as the row asks. It checks that `CaretY` is still 0, sends the accept key, compares `s.line()` to the expected result through `QTEST`, and finally checks that the list is hidden and that `QuickListMode` and `ListMode` are both 0. That works, but the same setup is being folded into inline loops in the other test classes. The data function is boilerplate spread over two methods.

I'll keep the rows inside `accepting` as an array of `std::tuple<const char*, int, int, const char*>` and go through it with a structured binding. Plain C strings are enough for these ASCII texts, so I convert with `QString::fromLatin1` where a QString is needed. Enter is held in a local int, as before. `Qt::Key_Space` goes into the int slot directly, which replaces the old `int(...)` cast. The key is cast back to `Qt::Key` when it is clicked.

The row names go away, so I need another way to tell rows apart. A short comment on a row keeps the useful ones, such as "4 - N2400" and "no pick: Enter breaks the line". For failures, the first check becomes `QVERIFY2` with the typed text as its message. The typed text alone does not identify a row: "HIGH " is the full typed text of two of them. Where they differ, the downs count and the expected line help, and `QCOMPARE` on the line prints both the actual and expected strings. The three state checks at the end merge into one `QVERIFY` of a conjunction. That gives less detail, but the condition is printed when it fails. A `Session` is still built fresh on every pass, so no state carries over between rows.

One behavioural difference is that the first failure now stops the loop, while data rows used to run separately. This is the trade the other classes have already accepted. I also need to check that `<tuple>` is reachable from this file's includes, since the tuple and structured bindings depend on it.

The cases themselves must not change: the same typed prefixes, down counts, keys and expected lines. The test should still pin down that arrows move inside the list and not the caret, that Shift does not close the list, that Space as well as Enter accepts a typed prefix, and that Enter with nothing picked leaves an empty current line. It should also keep checking that both list modes are reset to 0 after any accept.